The test sources for the metadata operations don't follow one formatting style. Braced initialisers are written both with and without inner spaces. Long expressions are wrapped by hand, with continuation lines aligned to opening brackets. Assignments and conditional expressions break in different places from file to file. Running the project's formatter over these files produces large unrelated changes, which makes real edits hard to review. I want the safety, dump and round-trip test files to match the formatter's output exactly, with no change at all to what any test does or checks.

The safety test file works, but its layout follows a different convention from the one the formatter applies. Braced lists are tight, as in `QStringList{name}` and `m_operation{}`. Wrapped arguments are aligned under the opening parenthesis. A long initialisation such as `names` breaks after the `=` rather than before it, and the ternary that picks between `setMetadata` and `clearMetadata` is aligned by hand. Several lines, like the `EXPECT_TRUE(isLibraryFailure(...)) << ...` check and the `EXPECT_EQ` on the Artist value, run longer than the formatter accepts. The other test files, for groups and sample values, the JSON dump, and the GPS and comment round-trips, show the same drift. So I treat this as one pass over the test sources, not a fix to a single file.

The cause is simply that these files do not match the formatter's output. The fix is to run it and keep its output as it is. I could hand-tune a few spots I find ugly, but then the next run of the formatter would undo those edits and the noise would come back. What I want is that formatting the tree a second time is a no-op. The style the output implies is clear enough. Braced initialiser lists get inner spaces, binary operators and `=` go at the start of continuation lines, and continuations are indented by a fixed step rather than aligned to brackets.

One result looks odd. `struct stat before {};` becomes `struct stat before` followed by an opening and a closing brace on separate lines. The formatter probably reads it as a struct definition and applies the brace-wrapping rule for structs. I could change the code to dodge this, for example by writing `= {}` or wrapping it in formatter-off markers. But that changes source text to please a tool, and the markers would spread. Value-initialising `stat` is the same either way, so I accept the wrapped form for both `before` and `after` in `PermissionsAndLinksSurviveAWrite`.

I have to watch that the reflow touches layout only. The adjacent string literals in the dump test must stay in the same order so the concatenated expected JSON is byte-identical, and the wide column strings in `ColumnsAlignKeyTagTypeCountAndValue` must keep their inner spacing. The range-for over the two `engine::ReplaceStep` values, the lambdas passed to `runUnprivileged`, and the `SCOPED_TRACE` and `ASSERT_*` versus `EXPECT_*` choices all have to come through with the same tokens. I read each wrapped ternary and `&&` chain again to make sure no operand moved into a different sub-expression.

Nothing outside the tests should need to change for this. The formatter configuration itself probably already exists in the project, but I still need to check that it is the one these files are meant to follow, and whether non-test sources need the same pass.

No new test is needed, because behaviour does not change. The existing suite should still build and pass exactly as before. That covers the malformed-file loop, the partial-write fault hook, the permission and symlink check, and the read-only folder case. The useful check to keep in mind is that running the formatter over these files afterwards reports no differences.